Many controls on the main window model still use form-designer names such as Slider1, Frame2, Read_button and CheckCode, which say nothing about what the control does. Give them names that describe their purpose, so the code that wires handlers and applies settings reads clearly. The object names the window looks up, like "Slider1", stay unchanged.

In this file the program-speed slider is reached as app.ui.Slider1. DelayCountsAt reads its value inside ApplySpeedSetting, the change handler logs it, and WireVoltageSpeedHandlers attaches onChange to it. Meanwhile Controls is taking purpose-based member names: speedSlider, readButton, blankCheckFirstCheck and so on. This file only needs to follow the slider's new name in those three places. I'm keeping the handler function Slider1_Change as it is, because renaming functions is a separate step and is probably referenced elsewhere. The string passed to Make, "Slider1", also stays, since the Qt window and the tests still find widgets by that object name.

Every other user of the renamed members has to move at the same time, or the build fails: the command-line option code, the verb table's member pointers, and the window tests. The existing test that finds the QSlider named "Slider1" and checks that speedSlider.value and onChange follow it should pin down that the model member and the widget's object name stay linked.